On machines without a sound card, such as CI runs and sessions using simulated or WAV audio, the mixer cannot be opened, so nothing that depends on it can be exercised. I want a "sim" capture device that opens a model card held in memory. I also want callers to be able to read the open card's identification and look up a line and control by their ids, so that saved mixer configurations can be matched and restored.

Right now CMixer::Init with a capture-device name always builds a CAlsaMixerDevice. Without a real card the mixer stays closed with no lines. The in-memory card exists only inside the mixer test. I'm moving that card into the platform layer as CMemoryMixerDevice with a ModelCard() factory. Init then checks for kMemoryMixerName and hands the model card to the existing Init overload that takes a device, so the walk over lines and controls runs unchanged. Keeping the choice inside Init, instead of having every caller pick a device, keeps one way in. The station core can then point simulated, null, empty or wav inputs at the name.

For identification I'm adding Caps() to CMixerDevice and forwarding it from CMixer, returning an all-zero MixerCaps while closed. FindControl searches the destinations and their sources for a line with the given id that holds a control with the given id. It returns 1 with both outputs filled, else 0. The nested types and Destinations() become public. Tests should check that "sim" opens with lines, that a known pair is found, that an unknown pair returns 0, and that Caps is zero after close.